When I join someone's online game, I sit in the lobby with no idea what the host has set up. I can't see the speeds, the ghost count, the time limit, the frame rate, or which side I will play, until the level actually starts. The joining player should see the host's current settings while waiting, and the view should follow as the host changes them.

Right now the host's settings reach the joiner only inside the StartLevel message, which HostStartLevel builds from the config: the speeds, ghostCount, the timer limit, framesPerSecond, and a joinerSide. The joiner's side is the one opposite whichever side the host set to Human, and the host takes the gulper when both are Human. Nothing in the protocol carries any of this earlier. So I'm adding a lobby message type that reuses the same NetSettings and joinerSide fields. Old peers wouldn't understand the new type, so NetProtocolVersion goes from 1 to 2, and I'll note why next to it. I'll pull the StartLevel construction into one helper so both messages compute the side the same way. The alternative, sending a full StartLevel early, would wrongly advance the level count on the joiner.

Encoding and decoding need a new case. The decoder should reject any side other than Gulper or Ghosts. The host should send only when the encoded bytes differ from what it last sent, and it should clear that cache when a new player joins. It should also skip settings that would fail to decode. On the receiving side, the message is valid only for a non-host in the Lobby phase; anything else drops the peer. Tests should round-trip the message, reject a bad side byte, and check that the host doesn't resend unchanged settings.